When the earth-pressure stage writes a hand-over file and the disk refuses the data, the program should not end abruptly. The stage should be abandoned with a run-time error that the run can report in a message. Afterwards no file number should be left open except the report's, so that the next run works normally. This needs a regression test. That test's fixture also repeats, field by field, the sheet-pile project, soil layer, excavation stage and area load that other stage tests build the same way. It should build its project with the shared test setup instead.

The fixture for the earth-pressure stage builds its whole project by hand. Projekt sets wall type, wall kind, safety factors, names and dates, one sand layer (10 m thick, phi 30, gamma 18 and 10) and one area load of 10 kN/m2 from 2 m to 999. A static Stufe helper fills in the excavation fields and calls zormcom::AushubSpeichern. There is also a Beispiel helper that reads an example project the way the start dialog does. As far as I can tell, nothing left in this fixture calls it, so I can drop it. Before I do, I need to confirm that no test in the file still uses it.

The shared zortest helpers already cover this ground. I will use zortest::Stufe for the excavation and zortest::Spundwand("Baugrube", "1", 4) for the sheet-pile defaults. zortest::Bodenschichten takes thickness, friction angle and the two unit weights. zortest::Flaechenlast takes load case, load number, pressure, start and end. I keep P.EtaAnpass = 1.0f locally and keep the AnzAush and AnzLF counts, because the helpers may not set them. I still need to check field by field that the helpers give the values the existing assertions depend on. Those include the layer EI of 50, MinEah, PhiCaq, the global safety of 1.5 and the rest-pressure factor of the load. If any differ, the section and hand-over file tests will show it.

The real problem is the failure path. If a hand-over file such as ZORZ4 cannot be flushed, the stage probably ends the program from a destructor, as the test comment says, instead of raising an error the run can catch. A throw escaping a destructor during unwinding ends the process, so the user gets no message. The open hand-over files also stay open, which would spoil the next run. What I want is for the failed flush to surface as a vb::RuntimeError with the file-write error number, 61. On the way out, the stage should close every hand-over file it opened and leave only the report file, zorma::kBerichtDateiNr, open. That is the file the caller goes on writing to.

The fix itself lives in the code that closes and flushes the stage's files. That is where I need to look. The failure has to be detected and raised at a point where throwing is allowed, not inside a destructor. The remaining file numbers must still be released when the error is raised. Simply swallowing the flush error would hide lost data, so raising the error number is the right outcome.

To reproduce the failure I symlink ZORZ4 to /dev/full after running stage a. Every write to that device fails, so the flush fails the way a full disk would. Not every system has /dev/full, so the test skips itself when it is missing.

The test catches vb::RuntimeError and expects number 61. It then walks file numbers 1 to 20 with vb::IsOpen and expects only the report's number to be open. Finally it removes the symlink and runs zormb::ErddruckBerechnen again. It expects ZORZ4 to start with "4,4", which shows the stage recovers fully and leaves nothing behind from the failed run.